Under the headless "offscreen" test platform, calling SetWindowRgn on a top-level window tries to shape it, which that platform cannot do. Headless runs should handle window regions on top-level windows cleanly. The question "is this the headless display?" should be asked in one place, not repeated in each module.

Right now SetWindowRgn stores the region in windowRegion and always calls setMask on the frame widget. Shaping a top-level window is something the offscreen platform cannot do, so headless runs probably hit a platform complaint or misbehave there. Dropping the mask on a headless top-level window costs nothing visible, because painting is already clipped through windowRegion. Child frames still get setMask, since masking a child is done by the widget toolkit and not by the platform. Separately, ModalAnswers detects headless mode on its own by comparing QGuiApplication::platformName() to "offscreen".

I'll declare a platform::headlessDisplay() helper in the internal window header and do the platformName comparison there. modalLoopsUnattended will call it, and so will the new guard in SetWindowRgn, so the test lives in one spot. ModalAnswers can then include the internal header and stop pulling in QGuiApplication. A test should set a region on a top-level window while headless and check two things. First, windowRegion is stored and painting is clipped to it. Second, a child window still gets its mask.